The settings-path fuzz check can hand strnlen and memcpy a pointer beyond the input, or a null one, when the input runs out after the capacity bytes. Tiny inputs should give an empty command line, with no library call made on an invalid pointer.

Today checkSettingsPath reads two bytes for capacity, then always calls strnlen on data + input.at with a length of size minus min(size, input.at). The length cannot underflow. But when the input holds no more than those two bytes, input.at is probably at or past size, so the pointer is at or beyond the end. For an empty input, data may even be null. memcpy is then called with that pointer and zero bytes. A zero length does not make these calls well defined, so sanitizers can flag the harness itself and hide real findings.

I will compute the remaining length once and call strnlen only when it is nonzero. memcpy runs only when textSize is nonzero. The line buffer is still allocated with textSize + 1 bytes and terminated, so an empty line stays valid. A test should pass inputs of zero, one and two bytes and check that they run cleanly with an empty line.